Two test suites each define their own Ending enum and their own routine to end an event at the table by cash out, bust or win. The copies have already drifted apart: only one asserts on its clicks. The shared save-game test fixture should offer one way to end the event so that both suites behave the same.

Right now EventEndRecordTest and RefusedEndTest each declare their own enum with kCashOut, kBust and kWin. Each has a switch that clicks cmdShowGameOptions and then cmdCashout, or zeroes udtTables.at(1).lngStacks[1] and sets lngHumanFinishPlace to lngPlayersRemaining before calling HandleHumanOutcome, or sets lngPlayersRemaining to 1 and calls HandleHumanOutcome. RefusedEndTest ignores what Click returns. The record test also asserts inside the bust branch that the finish place is out of the money. Both fixtures derive from SaveGameTest, directly or probably through RecordingSaveTest, so I'll move the enum into the SaveGameTest header and add one protected EndTheEvent(Ending) there. It will use ASSERT_TRUE on the clicks, which tightens RefusedEndTest. The .cpp needs to include human_outcome.h.

The out-of-money assertion is specific to the record test, so it stays in that suite. Because it now runs before the finish place is set, it has to compare lngPlayersRemaining against lngPlacesPaid. The refused-end cases may bust in the money, and the shared helper must not forbid that. Both parameterized suites should still pass all three endings unchanged.